The weigh command's PORT argument only documents local serial ports (COM1, ttyUSB0, /dev/ttyUSB0). Scales reached through a serial device server over the network also need to be usable. The help should tell users how to write such an address, plain TCP or RFC 2217, so they can find it without reading the source.

The help text for PORT today lists only local device names, so a user with a scale behind a network serial server has nothing to go on. The module now takes addresses of the form tcp://HOST:PORT for a raw TCP stream and rfc2217://HOST:PORT, where it negotiates the baud rate itself. The CLI passes weigh_options.port through untouched, so I only need to extend the description. I won't add a separate host/port option, because the URL form keeps one positional argument and leaves the existing usage valid. I'll split the help over two lines with an embedded newline so it stays readable.

For raw tcp:// the BAUD argument probably doesn't affect the device, and that still needs a check. I'd rather not state more than the module guarantees, so the help only notes that rfc2217 sets the baud.

Beyond this text, the error output changes elsewhere. Network causes such as host-not-found, connection-refused, connect-timeout and connection-dropped get keys and texts. The cause is now printed whenever causa isn't WSR_CAUSA_NENHUMA, instead of only for WSR_MOTIVO_PORTA_INDISPONIVEL.

A test should check that --help contains the new URL forms. It should also check that a refused tcp:// connection yields exit status 3 or 4 with cause "connection-refused" in the JSON output. Which of those two codes applies needs checking against how the module reports it.